The test sources no longer match what the project's formatter produces, so a formatting check or a format-on-save run keeps rewriting them. Bring the health test's layout in line with the formatter's output, with no change to what any test checks.

In the health test, the assertion that the first report contains "No damage: the game folder can be changed." currently breaks its streamed diagnostic, the report text printed through toStdString, onto a continuation line. The formatter lays this statement out as a single line instead. Nearby test files differ from the formatter in the same way: some calls are split where it would join them and joined where it would split them, and the kControls list is packed differently. So the formatter's configuration is probably the reference, and the sources have drifted from it.

I am not hand-tuning the wrapping to my own taste. I let the formatter decide the layout, which keeps the fix in step with the rest of the tree. The string literals, the expected icon, the report count and the streamed message all stay exactly as they are, so nothing about what the test checks changes. The other test files need the same treatment. There is no new behaviour to pin down. The check is that the tests still pass unchanged and that running the formatter over these files leaves nothing to change.